When an awaited reply does not come in time, the timeout handling falls out of step with the reworked receive path. It still tidies the old receive buffer, and only when that buffer happens to begin with a start byte. It retries radar data pages whenever the collector is anything other than the controller's own, though only the radar unit's collector understands a page request. After an unanswered probe of the stored port or the port dialog, a late probe answer can still be taken as a reply later on. A timeout should leave no stale receive state behind and nothing left half-waiting.

The timeout slot first purges the port. Then it clears RxBuffer and RxLength, but only if the buffer starts with FrameStart, so a long bogus length cannot hold the buffer. After that it branches on TimeOut.Tag, written as raw characters and numbers: 'w', 'x', 'y', '}', 1 and 2. The receive tick no longer collects frames into RxBuffer. It feeds what the port already holds, up to a per-tick read limit, to a frame scanner and dispatches each complete frame by reply code. The buffer cleanup here therefore has to become a plain RxScanner.clear(). Once a wait has failed, any half frame the scanner still holds is stale, whatever byte it starts with. Clearing it whole is simpler and stricter than the old check, which matched only one kind of junk.

The data page retry is guarded by DataCollectorCode != "S". That condition is true for every collector except the controller's, and the comment admits that only the radar unit knows a radar page request. With any third collector the slot would send radar page frames up to MaxPageRetries times into a device that cannot answer them. I am turning the test around so it names the one collector that can be asked, "H", through a named constant in the anonymous namespace. Any other collector then falls through to the ordinary download timeout, which sets the status, closes the progress form and logs.

The new dispatch decides per code whether a reply is awaited. ReplyIsAwaited accepts a probe answer whenever PortSearchActive is set and TimeOut is running, because the probe of the stored port and of the port dialog leaves the tag unchanged. ReplyAwaited no longer counts PortSearchActive either. So if such a probe times out, it lands in the catch-all branch, and PortSearchActive stays set. The next unrelated wait would then accept a late 'y' as though it answered something. The catch-all has to clear PortSearchActive. The 'y' branch for the automatic search keeps its own handling.

The raw tags become the names from the command codes header: Reply::DataBlock, Reply::ProbeAnswer and Reply::ClockWithSecondsSet for reply codes. AwaitTag::ControllerBootloader, RadarBootloaderEntry and RadarPageWrite cover waits that are not reply codes. The bootloader file already sets AwaitTag::ControllerBootloader instead of its local 'w', so both sides need to compare the same constant. The values should stay the same. The log texts still carry the old characters, and I am leaving those unchanged. The message calls move from Services::prompter() to the form's Prompts member, which the missing-firmware path now uses too. That drops the Services include here.

Edge cases: a timeout that arrives while the scanner holds the start of a real frame drops it. That is intended, since the port is purged in the same step. The retry bound is still PageRetries < MaxPageRetries and RadarPage < RadarPageCount, so reaching the last page still ends in a timeout rather than a request. The DownloadEnd code is accepted under the DataBlock tag by ReplyIsAwaited, and nothing in this slot changes that.

Tests should pin several things. The scanner must be empty after any timeout, including when it held a partial controller frame or a lone radar start byte. A DataBlock timeout with the collector set to "H" must send a page request and count a retry. With "S" or another code it must send nothing and show the timeout. After a catch-all timeout with PortSearchActive set, the flag must be cleared, and a later probe answer under a new unrelated wait must not be dispatched. The existing firmware, clock and radar bootloader timeout paths should behave as before, now keyed by the named tags.